Picture labels with long keys, especially keys made of Chinese text, can fail to get a temporary picture file. Once the GBK key is converted to UTF-8, the file name can exceed the 255-byte limit. Every key, whatever its length or script, should produce a usable file name.

Right now `tempPicturePath` builds the name from the key's bytes. It turns control bytes, slashes, backslashes and 0x7F into '_'. Above `kMaxName` bytes it keeps only a prefix and adds a 16-digit hex hash of the key. The limit is 160, and its comment claims that is well below 255 after UTF-8 conversion. That is wrong for GBK text. A two-byte GBK character becomes three UTF-8 bytes. A stray byte that is not valid GBK probably becomes a three-byte replacement character. So 160 GBK bytes can grow to far more than 255.

I take the worst case of 3 UTF-8 bytes per GBK byte and lower the limit to 60. With the hash added, the name still fits comfortably. I could instead truncate after conversion. But the name is assembled in GBK here, so the simplest fix is a bound that holds whatever the conversion does.

Keys between 61 and 160 bytes now get hashed names. I still need to check whether anything relies on the old names. A test should use a long all-Chinese key and confirm the converted name stays under 255 bytes. It should also check that short keys keep their readable names, and that two long keys sharing a prefix still get different names.